Games can only read a pad by its numbered buttons and axes. The meaning of those numbers differs from one pad model to another, so button 0 is not the same control on every pad. Pads plugged in or pulled out mid-game are also not tracked in a usable way. Games need to read controls by their place on a standard pad, such as the bottom face button, the sticks, the triggers and the d-pad, using the window system's mappings of known pads. They also need to follow pads that come and go while the game runs.

This internal header already exposes GetPadDeviceInfo, which reports whether a device is a game controller and whether it has rumble. Nothing here reads the controls by their standard place, and nothing lets the layer above follow hot-plugging. The public API now offers ReadPadControls with PAD_... bits and expects pads that arrive to take the first free number. To support that, I am declaring PadDeviceId and PadIdOfDevice, which give the window system's instance identity; that identity grows with every pad and is never reused, and -1 means no pad. I am also adding PadArrivals, a count that only ever grows, and PadDeviceAttached. Together these let the numbering layer match enumeration indices against devices it already holds. I have to include the public header because the layout's button field uses its PAD_ bits.

ReadPadLayout returns raw values: sticks in -32768..32767 and triggers in 0..32767. It returns -1 for a pad with no mapping, so that such a pad can still be read as a plain joystick. Scaling to -1000..1000 and applying the dead zone belong in the public layer. Tests should check that each mapped button sets exactly its own bit. They should also check the axis scaling, including a virtual trigger that sits released at -32768 and must read as 0.